The two maintenance slider pictures (the amber "FILL" and the dark "EMPTY" strips, 105 by 4) are painted the same way as the generic bars. They should look like slider pieces, so the maintenance screen's sliders read as sliders rather than plain bars.

Right now maint_slider.bmp and maint_slider2.bmp are catalogued with Look::Bar. That means whatever PaintBar produces for every other bar-shaped picture is also used for them, and the slider artwork cannot differ from a plain bar. Tweaking PaintBar would change every Bar asset, so I am giving the sliders their own look instead. I add Slider to the Look enum among the opaque pictures, right after Bar. I register a PaintSlider entry in the kPainters table. Then I switch both catalogue entries to Look::Slider and keep their sizes, labels, colours and the trailing 1 on the EMPTY entry.

PaintSlider itself has to be written in the painters sources. Since Slider sits in the opaque group, it is probably drawn without the colour key, the same as Bar. I should check whether anything uses exhaustive switches or counts over Look, because those would need the new value too. A test should confirm that every Look has a painter and that both slider assets resolve to PaintSlider at 105×4.